Some source files no longer match the project's formatter settings. In the calendar code, one `for` loop in `initCalendar` sits on a single over-long line, and the date text in `pickDay` is wrapped in a way the formatter would redo. The whole tree should match what the formatter produces, so running it changes nothing, diffs stay clean and any format check passes. Behaviour must not change.

In `initCalendar`, the loop that fills the year combo box runs from `selected.year - kYearsEachSide` to `selected.year + kYearsEachSide`, and its `years.addItem(decimal(y))` body sits on the same line. That line is past the column limit, which is probably 120. In `pickDay`, the text joining ComboBox1, ComboBox2 and the day with "/" is broken after a `+` and aligned under the first operand, while the formatter prefers to break after the `=` and fit the whole expression on one continuation line. I take the formatter's output exactly instead of hand-wrapping to some other layout. That way a later run leaves the file alone, and the same settings give the same result in the other files: split short if/else bodies, re-aligned trailing comments, one-per-line initializer entries, and joined lines that now fit.

This is whitespace only. The loop bounds, the month loop, the order of `setValue` calls and the "/"-joined text passed to `dateFromText` all stay the same. A check should pin down that the build still passes and that running the formatter over the tree makes no further changes.